The COM event tests check only the tool id when a document raises ToolInitialize or HistoryInitialize. Nothing verifies that the start and end values and the Parameters array reach a COM sink intact. Nothing verifies that Parameters goes by reference, so that what one handler writes into the array shows up in the next tool event, the way the library behaves for native handlers. Please extend the coverage: record the full arguments of both events, and add a load scenario that pins the values, including the carry-over between tool rows, so regressions in argument marshalling get caught.

Today the native recorder in this test file handles ToolInitialize and HistoryInitialize with two separate lambdas. Each ignores everything except the id and records "ToolInitialize:<id>" or "HistoryInitialize:<id>". The COM RecordingSink does the same on its side: it reads only args[3] for dispids 3 and 4. So a broken start, end or Parameters value would pass every existing test. The rule that a handler's edit to the array by reference carries into the next event also has no test.

I want both recorders to produce the same richer string: name, id, start, end, and the first element of the parameter array, or "none" when the array is empty. On the native side I am replacing the two near-identical lambdas with one small factory, tool(name), so the format lives in one place. That way the two events cannot drift apart. The sink gets the matching change. It walks args[3] down to args[1] for the three integers and expects args[0] to be a by-reference SAFEARRAY of I4. It reads element zero, and it uses "none" when the array is null or has no element. The sink's header comment should then describe the new "ToolInitialize:id:start:end:first parameter" shape. Anywhere else that compares these strings probably needs a look too.

To prove the by-reference behaviour, the sink needs a way to answer. I am adding reply_parameter as an optional LONG, which needs <optional>. When it is set and the event is ToolInitialize with a first element present, the sink writes the value back into element zero. I am leaving HistoryInitialize out of the reply so the test can tell the two streams apart.

The new test builds a sequence file through the shared SequenceFiles helpers. It has two toolconfig rows, (1, 10, 20, {5}) and (2, 30, 40, {7}), with an empty setting-field list. It has one toolhistory row, (8, 2, 239, {4}), and "extensions" set to 1. With reply_parameter set to 42, I expect three events. The first tool row reports 0, because rows without a setting field pass 0 rather than their own value. The second reports 42, the value the handler left in the array. History reports its own 4. These expectations come from the rule stated in the test's comment, so a failure here should point at marshalling or carry-over and not at the test's assumptions. The test keeps only the entries containing "Initialize", so progress and status events do not make it fragile.

Edge cases I am covering: a null or empty SAFEARRAY must not crash the sink, and the native lambda guards p.empty() in the same way. The variant type check is an EXPECT and not an ASSERT, so a wrong type shows up as a clear failure in the test output.